When a slot fails with a long reason, the tile can cut the text. A word may be clipped, or the last lines may fall below the tile. This is worst with many slots or on small screens, and the reason and its time are exactly what the operator needs to read.

The Qt and Windows faces should lay out tiles and break their texts by the same rules and use the same colours. Every text on a tile, and the station's problem at the top, should then show whole at every size. For counts up to 16 at 1280 × 800 and up to 9 at 1024 × 768, the tile's name, state, reason and time should stay readable from afar.

A sound that fails should also be reported in the user's language, with libcanberra's own English message kept as the cause.

Today the Qt tile makes each label with its own bold and wrap flags. Only the advice label wraps. The detail label, which holds the reason and the time, is a single non-wrapping line, so a long reason simply runs off the tile. The Qt test for tile fit only checks that the state text's horizontal advance is no wider than the label. That says nothing about height or about single words. TileGrid::columnsFor is tested with its own table of cases. The colours come from a Qt-only StateLook, while the Windows side keeps its own COLORREF table, so the two faces can drift apart.

The root cause is that each face decides layout, breaking and colour on its own. The Qt face also leans on QLabel word wrap, which never answers whether the result fits. I am moving that work into shared code. TileLayout supplies gridFor and tileBox. TileFit breaks each row into lines and picks a pixel size against a text measure. LineLook holds lookOf and the colours, and QtLook's qtColour converts them for Qt. Labels then show the lines TileFit already broke, as they are, with wrapping off and aligned top-left.

I could instead turn wrapping on for every label and shrink the font until it fits. That would still leave Qt's breaking and Windows' GDI breaking different, and neither would be checked. A shared fit taking a measure interface is the one place where wholeness can be asserted for both faces. A GDI test can then prove the same rules in Wine's Tahoma.

The tests need reshaping. labelText has to join the lines back with spaces, so checks on a label's words keep working. ProblemWindow's label is not one of TileFit's, so that test should read the text raw. I will add a notWhole helper. It measures the label's text wrapped at the label's width, says why if it needs more height than the label has, and names any single word wider than the label. It reports a reason string rather than a bare boolean, so a failure tells what overflowed. The old columnsFor table is replaced by a check that each tile's geometry equals tileBox of gridFor over the grid's area, with kTileGap. The state test will also compare the drawn background and the state label's text colour against lookOf through qtColour. The close question now comes from closeQuestion, so its test compares against that rather than a literal English sentence.

The main new test makes every tile Failed, with a long headline, long advice and a long station problem. It runs 1, 4, 9, 16 and 64 slots at 1024×768, 1280×800, 1920×1040 and 800×600. For every label it checks that the label is visible, lies inside the tile, and is whole. It checks the detail joins to the reason followed by " · 14:05". Up to the readable count for each size, name, state and detail must be at kReadablePixels or more. 800×600 gets no readability promise, only wholeness. The bar's problem label must be visible, readable, and fit its contents rect when wrapped. Edge cases are 64 slots, where tiles are tiny, and a word that alone is wider than the tile.

Sound failures get their own test. soundFailureText has to give Russian wording for CA_ERROR_NOTFOUND, NOTAVAILABLE, DISABLED and IO. It must end with " (libcanberra: " followed by ca_strerror and a closing parenthesis, and in English spell out the DISABLED message exactly. That pins the user's language first and libcanberra's English only as the cause.